For some parameter sets the wheel that covers all combinations of the candidates comes out larger than it needs to be. A good wheel over v numbers can often be assembled from two wheels over v−1 numbers: one with the same line size, match and guarantee, and one with each of those one smaller. Today the cover never tries this. It should, taking those smaller wheels from the library of prepared wheels where it has them and searching for them otherwise, and keep whichever result is smaller. Progress reporting must still only rise, and stopping must still be honoured at every stage.

Right now CoverAllCombinations gathers candidate lines of positions from a few sources. It takes a wheel from the library when one was made at the requested effort or more, and uses MeetingLines when the guarantee is 1. Otherwise it tries a split into parts and a design of whole orbits (`symmetric`). If the case is searchable, it then runs LottoDesign or SearchLines on the whole of BudgetOf(options). The progress shares are fixed: construction runs up to 0.3, the search from 0.3 (or 0.35 after building member rows) up to 0.95. Nothing tries the classic construction that builds a wheel over v numbers from one wheel over v−1 numbers with (k, p, t) and another with (k−1, p−1, t−1). That construction is often close to optimal, and sometimes reaches the lower bound outright.

I'll make the public function a thin wrapper around an internal CoverEveryCombination that takes a flag saying whether to try the one-number-fewer construction. The wrapper passes true. The recursive calls for the two parts pass false. Without that, each part would rebuild from two smaller parts, and those from two more, and the work would grow without end. One level is enough. Deeper levels would mostly spend budget on wheels that the library or a direct search already handles. Each part gets its own CoverOptions with match and guarantee reduced by `drop`, the same effort, seed and library, and a step budget of an eighth of the whole. The two parts together spend at most a quarter, and the budget they were given comes off `searchBudget`, which the later search now gets instead of BudgetOf(options).

Library lookups go through a small helper. It returns lines only when the library holds one at the requested effort or more. It also moves the library's numbering down by one, since the lines it stores appear to start at 1. Parts that come from the library cost neither budget nor meter steps. If a part cannot be had, the helper returns empty lines but still reports the budget it spent, so the search is not given steps that are already gone. A cancellation inside a part must surface as Cancelled. Progress for the parts goes into the band from 0.3 to 0.35, half for each part. The meter then moves to 0.35, and the later phases shift to 0.35–0.4 for the member rows and 0.35/0.4–0.95 for the searches. That keeps the reported shares non-decreasing.

Then I have to decide what to do with the result. If the values are distinct and the built wheel's line count is at or below the bound, it is as small as any wheel can be: it becomes `positions` and the search is skipped. If the search will run and no orbit design was found, the built wheel takes the orbit design's slot as a second starting point. Otherwise I keep it aside, in `constructed` when the search runs or in `positions` when it does not, and only if it is smaller than what is already there. After either search, a smaller `constructed` replaces the searched lines. In the member-row path that means mapping it through byValues into rows and comparing line counts, not flat lengths. Whether the construction applies at all is left to OneNumberMoreApplies. When it does not, nothing is spent.

The header comment describing the wheel's sources needs a sentence about this construction, the library, and the share of the budget.

For tests, I want one that checks WithOneNumberMore on random small (v, k, p, t) where it applies: the combined wheel must keep the guarantee. I also want a progress test on 14 numbers, lines of 5, match 4, guarantee 3. It should check that the shares are sorted, that some share falls strictly between 0.3 and 0.35, and that stopping at several points, including inside that band, gives Cancelled with no further progress calls.